A proxy URL with a password still shows that password in some errors. It appears when libcurl quotes the proxy URL in its error buffer, and in the "failed to parse Location header" error. RedactedUrl can also leak part of a password when the password holds a "/" and the URL does not parse. Every error that quotes a URL should hide its user information, whatever the password contains, so credentials never reach logs.

Today only ParseError hides user information. It uses HiddenSpan, which finds the text between "//" and the last "@" and keeps the user name when a ":" ends it. RedactedUrl ends the authority at the first "/?#" after "//". That works on a URL that parses, but on "http://u:s3cret/pw@host:8080" the authority stops at the "/" inside the password. CurlTransport returns libcurl's errbuf as it is, and the Location error quotes the raw header. I'll lift the replacement out of ParseError into a shared HideUserInfo in the header. ParseError, CurlTransport's failure path, the Location error, and RedactedUrl all call it, with RedactedUrl using it when Url::Parse fails. Using the last "@" in the whole text also handles a URL quoted inside a longer message, and the text around the URL stays as it was.

The tests cover these cases: a URL alone, a URL quoted in a message, a password holding a blank, "/", "?", "#" or a quote, an empty host, an empty password, a user with no password (the user is hidden too), an "@" only in the path (hidden up to it, an accepted cost), no scheme, and an empty text. I'll add a RedactedUrl case for a password with a slash. The fuzzer should check that HideUserInfo hides the parsed password, both alone and inside a quoted wrapper.